The three payment catalogue classes are the group (OMPaymentService), the payable item (OMPaymentProfile) and the input (OMPaymentElement). Each one declares its own copy of ServerSideId, EnglishName and PersianName, with matching setters and fields, and the profile and the element also each override toString to return the server-side id. The copies can drift apart, and code that only needs a node's id or name cannot treat the three alike. The shared identity should be defined once, in one place.

Today OMPaymentService, OMPaymentProfile and OMPaymentElement each derive straight from OMEntity. Each repeats the same three string members, serverSideId_, englishName_ and persianName_, along with their getters and setters. OMPaymentProfile and OMPaymentElement also override toString to return serverSideId_. The group class has no such override. The duplication is pure copy-paste, and nothing above the three types lets a caller speak of "a catalogue node" generically. I'll put these members and the toString override into a new intermediate base, OMPaymentNode, which derives from OMEntity. The three classes will then inherit from it and switch their include from OMEntity.h to the new header. I prefer that to a free helper or a mixin holding only the data, because the accessors need to stay members with the exact same names. That way every call site, and anything that reads these properties by key, keeps working unchanged.

The element and profile headers lose their members and their toString overrides. The group loses its members too. One edge case is OMPaymentService: if the base supplies toString, groups begin printing their server-side id where they printed something else before. I think that is harmless, but it still needs a look at any logging or tests that depend on it. The table() overrides stay in each class. The column tables and any key-value mapping for these properties probably reference the accessors, so they need checking. A test should pin down that the id and both names still set, read back and persist for all three types, and that toString returns the server-side id.